When two rows are exchanged, the check that the moving row's classes are free at the target cell misses some clashes. A row already at that cell whose class list is written in a different form (for example ":01:" rather than ":1:" for class 1) is not seen as holding the class. The exchange should be refused then, as other clash checks already do.

Today classesFree walks each id from shell::IdList::eitherReading(r.bans). For each one it counts conc rows at (xq, jieno) with flag=1 whose bans contains the framed id by instr, leaving out r.concid and other and applying the parity filter for r.w12. So only the moving row's list is read both ways. The lists of the rows at the cell are matched as plain text, so one that spells the class differently slips through and the cell looks free. I could add more instr terms for other spellings, but the forms cannot be listed ahead of time. So I will select the bans of the candidate rows with the same filters and test each list with engine::noneHoldClasses. That helper reads every stored list both ways, which matches IsBanFree and the fixed-lesson path. It also replaces the per-id loop with one query, and a failed read still comes back as a failure.

The conb version of classesFree already gets the same treatment. Tests should cover both directions: a row at the cell written ":01:" against a moving row of class 1, and the reverse. They should also check that rows of the other parity, the moving row itself and the other exchanged row still do not count.